Today a save drops every written byte of the new file from the system's cache as soon as it reaches storage. For a library that easily fits in memory, whoever reads it next (the plug-in loading it, a reopen) then has to read it back from disk. The pages of the file being replaced also linger, which nobody will read again. The new file should stay cached when it fits comfortably in memory and leave only when it would push out what the editor needs. The replaced file's pages should be freed as the write goes, so memory comes from those instead of memory that a virtual machine may first have to get back from its host.

At present `UnnamedFile::settleWritten` waits for a range to reach storage and then, when the wait succeeds, issues `POSIX_FADV_DONTNEED` on Linux. `CacheSettler` calls it two windows behind the read-back. That keeps a multi-gigabyte save from growing the cache, but it also evicts small files that the next reader wants. I'm splitting the drop out of the wait into a separate `letGoOfWritten`, which does nothing when no ranged wait exists, because dropping unwritten pages would only start their write. `CacheSettler` decides once, at construction, whether to drop. The rule is that the file stays when its size is at most half of `platform::availableMemoryBytes()`, and it also stays when that figure is unknown. That means the constructor now needs an estimate of the file size. The save job passes the sum of `lengths`, and the existing test passes `bytes.size()`.

The second part is `writerAt`. It advises the target's old file, opened read-only and only if it is a regular file, to drop pages from the start up to two windows ahead of the writer. I restart from 0 each time because the kernel drops only whole pages. The new test for the rule should pin the boundaries: 2 GiB against 4 GiB stays, 2 GiB+1 does not, 3 GiB available does not, zero against zero stays, and an unknown amount of memory stays.